When no spreadsheet program (soffice/libreoffice) is installed, this workbook test quietly leaves out its check of the values a spreadsheet program computes on load, yet still reports a plain pass. It should keep running its other checks but state clearly that this part went unchecked, so a pass is not mistaken for full coverage.

Today the test loops over each case and over tree true/false, skipping the combinations where tree is false and the master is written. In each run it checks the stored cells and, when an office program is available, also checks the values that program computes on load. If the program is missing, nothing records that the second check was dropped, so a machine without LibreOffice reports a full pass. I want a flag, office_missing, set in a new else branch on that availability check. After the loops finish, I call test::skip_and_go_on with a message built from test::missing_program("soffice", "libreoffice"). That needs support/oracle_programs.h included.

I report after the loops rather than skipping at the first miss, because skipping at once would throw away the remaining cases' other checks, and reporting once avoids a note for every case. I dereference missing_program's result, which probably returns an optional name. I assume it holds a value whenever the program check failed; that still needs a look. A test should confirm that every other check still runs and that exactly one skip note appears.